When a lyrics file is too large to read whole, only its beginning is read. The memo then shows that beginning as if it were the complete text, with no sign that anything is missing. Such a partial text must say plainly that the rest is not shown. It must never count as whole, so that saving cannot overwrite the file with a truncated copy.

Today memoText decodes UTF-8 and lays the text out for the memo. Only when the text itself runs past 512 KB does it append a note that the rest is not shown, and it sets whole from what it was given. A file that was read only partway can therefore come back marked whole and carry no note. I'll add a companion entry point for text whose rest was never read. It runs memoText, appends a line saying the file goes on, and forces whole to false. To share the 512 KB message I'll lift it into a file-local constant. Then I can skip the new line when the shown text already ends with that note, so the two notes never stack.

The form needs a way to tell the two cases apart. setLyricsText takes a readWhole flag, and the view gets a setCutText hook. A part-text must not keep m_wholeLyrics, since there is no whole text to keep, and a new m_lyricsPart flag should block Quicksave and Speichern. A static_assert that kLyricsFileMaxBytes is at least three times kMemoMaxChars ensures the read goes at least as far as the memo shows. Tests should pin four things. A short part ends with the "goes on" line. A part that already hits the cut note gets no second line. whole is always false. Saving is refused while m_lyricsPart is set.